Exporting a stock-out or write-off document only pops up a notice that export "目前尚未开放" and tells the user to print instead. Users want the document grids — stock-in, stock-out and write-off — saved to a workbook, under the same conditions as printing. The user needs the kind's document right, and the grid must hold data. The refusals should speak of exporting rather than printing. The workbook should offer a sensible default file name per kind: "入库试剂信息", "出库试剂信息" or "报损试剂信息". It should leave out the hidden key columns at the end of each grid.

Today CheckSlipPrint holds a small local table of words per kind: the right number (23 for stock-in, 24 for stock-out, 25 for write-off), the action name used in the rights refusal, and the "nothing to print" message. It picks one entry by kind and runs the rights check first, then the row check. The export path in the slip actions does no checks at all; it only shows a "not yet open" message.

Export needs exactly the same two checks with the same rights, only with export words: "导出入库单" and "目前还没有可导出的试剂入库信息！" and so on. Copying CheckSlipPrint would duplicate the check logic. Instead I move the word struct and the check body into an anonymous namespace, taking the words as a parameter. A WordsOf table indexed by kind and use (0 for print, 1 for export) supplies them. CheckSlipPrint and CheckSlipExport become one-line wrappers. Print behaviour stays the same because its words and order of checks are carried over unchanged. The kind-to-row mapping stays as before: StockIn, then IsWriteOff, otherwise stock-out. That keeps any write-off variants on row 2.

The workbook must not include the key columns hidden at the right of each grid. For stock-in, everything from SlipCol::ManufacturerId onward is keys, so that index is the column count. For the movement kinds, MovementGridLayout(kind).movementId marks where the keys begin. SlipWorkbookName gives the default file name, using Named for the two movement kinds. The header gets the three declarations. The action side replaces the placeholder with ExportSlipGrid. That function runs the check, reports a refusal, and otherwise fills a WorkbookExport job from the trimmed caption, the column count and the grid texts. The stock-in screen probably needs its own export entry wired to the same function, which still needs a look.

Tests should pin several things. For each of the three kinds, with the right refused, the export refusal must use the export action name. With the right granted, zero rows must give the export "empty" text. Print messages must be unchanged for all kinds. SlipExportColumns must equal the first key column of each layout. SlipWorkbookName must return the three names exactly.